The graph's `entry_count()` walks every adjacency list and sums their lengths on each call. Kernels that size their work from it pay time proportional to the vertex count just to learn a number. It should return in constant time and stay exact after every kind of edit.

Right now `Graph::entry_count()` loops over `adj` and adds up each list's size. `WeightedGraph` inherits it, so weighted graphs pay the same cost. I want a `stored_entries` member on `Graph` that every mutation keeps in step, so `entry_count()` becomes an inline return. The alternative is to cache the value lazily and invalidate it on writes. That would still mean touching every write path, and it adds a dirty flag, so I prefer plain incremental counting.

Single-edge adds increment once, and a second time only for undirected graphs. Bulk appends count only the `valid` edges, doubled when undirected, and add them before the out-of-range throw, because those edges really were appended. Wholesale replacements recount the lists after assignment: `install`, the adjacency-list constructor and the matrix and list builders. I still need to check any other paths that write `adj`. Tests should compare `entry_count()` against a manual sum after each operation, including a partial bulk append that throws.